Two test fixtures, Joiner and SegmentCut, each build the same kind of WAV file: 16-bit mono at 8000 Hz where every frame holds a counting value. Each does it with its own copy of the same code. The helper should live once in the shared test support so both fixtures use it and the format cannot drift between them.

Today Joiner::Counting fills frames with (first + n) % 30000 and writes them through WavBuilder with Format(1, 1, 8000, 2, 16) and a "data" chunk. SegmentCut::Numbered does the same thing with n % 30000. The two differ only in the starting value. I am moving the body into the shared test helper file, next to ChirpSamples and WritePcmWav, as a free function. It takes the target file name, a frame count and a start value that defaults to 0, and it returns the file name. Then Numbered can call it with two arguments and Counting with three, and both keep their current wrappers around dir.File(name).

The header needs the declaration with the default argument. The definition must not repeat the default. The values stay under 30000, so they fit in int16_t and the output bytes should match what the fixtures write today. There is nothing new to test. The existing joiner and segment-cut tests should pass unchanged, which shows the shared helper writes the same files.